Two annoyances in the model window. Pressing Escape while typing in a number field, such as Z0, closes the whole window and throws the edit away. Instead, Escape should first put the field's number back and keep the window open, and only a second Escape should close it, with nothing half-typed saved. Also, the advice panel scrolls so the loop cut lines sit at the very top, hiding the assumptions above them. All cut lines should stay in view, with as much of the preceding context as fits.

In ShowAdvice the panel moves the cursor to the end, then puts it on the block of the first "The small/large loop is" line and calls ensureCursorVisible. Scrolling up from the end leaves that first cut line at the top edge, so the assumed trim text above it is out of sight. There may also be a second cut line, which this code never looks for. My plan is to find the first and last matching lines. I start the view at the top, make the end of the last cut block visible, then make the first cut block visible. Scrolling from the top down to the last cut leaves the lines above it in view as far as room allows. The final ensure on the first cut then wins when the cuts alone are taller than the panel. With no match, nothing moves, as before.

For Escape, I mean to attach a small helper built on the window in SetUpTablesAndPanels. Its behaviour still needs writing in its own file. It must eat the first Escape in a spin box whose text differs from its value, restoring the text, and let the Escape through otherwise. The header comment on SetUpTablesAndPanels gets a line for it. A test should type "75" into z0Box and press Escape, then check that the window is still visible and that the text and 50.0 value are back. A second Escape should close the window and leave the z0Ohm setting at 50.